The link keeps the parameter values it reads in a text grid that mirrors the map's layout, and that grid holds only the selected station. Consumers such as the parameter form, the set exporter and the tests parse cells back into numbers and get the model from a status-grid string. That is fragile, and it is awkward for anything that wants a station that is not selected. The values read from each station, and each station's model as found by the sweep, should be queryable as numbers per station.

Right now onReadReply calls StoreParamReply only when t.mcNo equals gMC_No. That call writes HexToSigned text into sprdMap cells located by mapCell and also fills m_params. Separately, onReadReply fills m_images[t.mcNo] for every station. So there are three copies of the same data: a string grid and an integer map for the selected station, plus a per-station integer image. The grid is the part everything else reads through. The model lives only as text in the status grid, and onModelReply works out a ControllerModel but does not keep it per station.

I'll make the per-station image the only store. StoreParamReply will take mcNo and write straight into m_images. paramValue will look up paramImage(gMC_No), so it still answers for the selected station, and a read-back for another station still doesn't leak into it. A new model(mcNo) will return what onModelReply records, or Unknown for a station that never answered. sprdMap and its setMaxCols/setMaxRows calls go away. I'm keeping one store rather than both, because two stores can drift apart and the grid only exists to be parsed again. Other places still need changing: frmKX5_Parameter, which needs a source giving an image and a model per station; paramSetFromData, which becomes paramSetFromImage; the ParamSet model field, which becomes an enum; and the bench, which fills an image by mapRegister.

The tests should check several things. After the sweep, each answering station has the right model, with NotKX5 for a station that replied with another model and Unknown for one that stayed silent. Registers that were read appear in both paramImage(2) and paramValue. Register 105, which is never read, is absent and gives nullopt. A read-back for station 3 fills its own image, while paramValue(502) still reports station 1's value.